The group-ownership test that decides whether a player holds enough of a colour group, trust or utility pair is slow for simulations. It runs on every landing and every management pass, and each time it walks the group's members on the board and redoes a floating-point share calculation. Now that each player's owned squares are kept as a set on the game state, this test should use that set so that thousands of simulated games run faster. Every existing answer must stay exactly the same, including the rounding at share boundaries and the answer for the bank or any other non-player owner.

Today `CheckQuorbisFor` rejects out-of-range and non-property squares first. It then counts members in one of two ways. For a building square it loops over `GroupSquares(BuildingGroup(AssetID))`. For a trust or utility it loops over `TrustMembers(AssetID, s.TrustType)`. In both cases it checks `g.Squares[m].Owner` on each member and tallies `held`; `total` is tallied for buildings but taken from `ring.count` for trusts and utilities. Finally it computes `HalfEven(held / total * 100.0)` in doubles. Buildings pass when the rate is strictly above `CheckRate`, and trusts and utilities pass when it is at or above. Nothing in this depends on game state except the owners, but the group lookup and the division are repeated on every call.

The game now carries `OwnedSquares` per player record, kept in step by `SetOwner`, and the invariant checker confirms it matches the board. The shared `SquareSet`/`SquareBit` now come from the holdings header. So I plan to build, once and lazily through a function-local static, three per-square member sets: building group, trust ring and utility pair. I will also build a small table of share rates indexed by total and held. Then `held` becomes a popcount of the player's set ANDed with the members, and the rate becomes a table lookup. I considered replacing the rounding with integer arithmetic. I don't want to, because a half-even rounding of a real division could land differently from an integer formula at some boundary. Filling the table with the very same `HalfEven(static_cast<double>(held) / total * 100.0)` keeps every threshold where it was by construction.

There are a few edge cases. The owner passed in may not be a real player record; -1 for the bank is the obvious one. `OwnedSquares` can't be indexed for such owners, so when `HoldingPlayer(player)` is false I walk the member bits with `countr_zero` and compare `Owner` directly, as before. The rate table has rows only up to `kMaxMembers`, which is four. I need to confirm that no group, trust ring or utility pair exceeds that, since a guard would otherwise return false where the old code gave a real answer. An empty member set still returns false. A square whose `TrustType` is none of the three also gets an empty set and so returns false, which matches the old `total == 0` path. The bounds check on `AssetID` stays ahead of the table index.

Elsewhere, this file needs the holdings header and `<array>`/`<bit>`. It relies on `CountFewSquares` to count small sets, and on every ownership change going through the setters. I should still check that no path writes `Owner` directly on a real player's square. The invariant checker would report that, but only in runs that call it.

A test should compare the new function against the old brute-force count. It should cover every square, every `CheckRate` around the boundaries (for example 50, 66, 67, 75 and 100), and owners that include each player and -1, with random ownership built through `SetOwner`. It should also cover the equal-to-threshold cases that separate buildings (strictly above) from trusts and utilities (at or above).